Two test fixtures, DrivePickers and DriveRowsTest, each build the same fake mount table by hand: a root filesystem plus one removable stick mounted at the temp folder. That duplication makes them drift apart. One shared way to build this table is wanted so both stay identical and new drive tests can reuse it.

Right now the DrivePickers constructor builds its Table from a cMountInfoText made from two mountinfo lines. One is an ext4 root on /dev/sda1. The other is a vfat stick on /dev/sdb1, mounted at the encoded Stick.Root(). Alongside the lines goes a hash of cDeviceFacts that marks sda1 as "root-uuid"/"System", not removable, and sdb1 as "1234-ABCD"/"STICK", removable. DriveRowsTest repeats this text word for word. Both tests then assign E to the "1234-ABCD" uuid, so the uuid literal and the mount text have to stay in sync across files.

I'll move the construction into a test support helper, StickMounts, that takes the stick root, and include its header from both fixtures. A fixture base class would also fit. But the two fixtures carry different extra members (DriveRowsTest also has Folder and an F assignment), so a free function returning the table source is the lighter fit. The helper has to return exactly what Table's constructor accepts today, probably the unique_ptr. It must encode the root the same way, or any stick path that needs encoding could break. The existing tests should pass unchanged and confirm the table is the same.